When the database file is damaged, the program reports it at start-up and leaves the main window empty, so the user cannot even read the records that are still intact. The window should open normally and show what can be read. The damage should be reported once the file's check finishes, or when a read runs into it. From then on the title should say the file is read-only, and nothing should ever be written to it. A save made while the check is still running should wait for the check, and the user should see that it is waiting.

Today the main window plays no part in the file check. The backend checks the file during open and refuses a damaged one, so the user gets an error and an empty window. I want the window to open on whatever can be read, with the check running beside it. That gives the window four jobs: start the check, hear its outcome, show a save that is waiting for it, and make sure the check is finished before the window goes away.

Starting the check belongs after the first paint. If it runs during start-up it competes with it for the processor. Qt calls paintEvent many times, so I guard it with a checkStarted_ flag. Inside paintEvent I do not start the check directly; I post a zero-delay QTimer::singleShot so the rest of the pending painting is handled first. The engine reports state changes from the check's own thread, and touching widgets there would be wrong. The state observer therefore only queues fileStateChanged onto the window through QMetaObject::invokeMethod with a queued connection. fileStateChanged refreshes the title and asks the engine to report the damage. I wrap that in platform::guarded so the report appears in the normal error box instead of escaping from the event loop.

The wait observer is different. It fires around a save that blocks until the check ends. I handle it directly: set a wait cursor and a title that names the wait, then restore the cursor and recompute the title afterwards. updateTitle adds the read-only note only when the connection is up and the engine's writeState is ReadOnly. Otherwise it falls back to the plain title, which I keep in a constant so the constructor and every later update use the same text. The destructor has to close dbsPRJ after the queries close but while the window is still whole. Closing ends the check, and its thread would otherwise post to a dead object.

A few other things go in at the same time. The visit arithmetic now lives inline in this file: sumText, visitSums, the calculated-field code and the totals walk in qryServisAfterOpen. That part probably needs to be shared, likely with the new paper menus that createPaperMenus sets up. I move it behind data::calculateVisit, data::sumVisits and data::totalsLineText, and keep data::visitSums for the amount validator. The after-open pass still walks every visit so the grid ends on the last one, but it only moves the cursor and leaves the summing to the data module.

loadVisits currently resets the grid's sideways scroll each time the customer changes. I read grdServis->leftColumn() before closing the visit query and set it again after it reopens. The customer search fails today when no name starts with the typed text. I keep the partial-name locate first. If that finds nothing, I try data::findCustomerByPlateOrPhone and locate the result by id. Cancelling the input box still does nothing.

Tests should use a damaged file and check these points. The window shows the readable records. The damage report text appears exactly once, after the check ends. The title becomes the read-only title. A save attempted during the check shows the waiting title and a wait cursor. A refused new-customer save leaves the dialog open in insert state with the typed name. The file's bytes are unchanged at the end. Smaller tests should cover the search by plate and by phone, and confirm that the scroll position survives a change of customer.